Dialogs that ask for their own scroll bars, either through their scroll flags or through a scroll-bar record, get no bar at all. The dialog host has no scroll-bar control and no way to add a control after the dialog has started. A dialog should be able to show real horizontal and vertical scroll bars. Dragging a bar should reach the dialog as a scroll message, and a right-click should reach the bar itself.

Today the host's item kinds stop at push buttons, radio buttons, edits and icons. Every control comes from the dialog template, so when cDialog::OnInitDialog would create its own scroll bars there is nothing to make. The code simply notes that no window is created. I am adding a kScrollBar kind, with SBS_HORZ and SBS_VERT defined locally, where SBS_VERT set in the style means vertical. I am also adding CreateDialogControl, which makes a control on a running dialog from an id, kind, style and a rectangle in client pixels. It returns null when hDlg is not a running dialog. I prefer this over stretching the template, because these bars are created at init time, just as a child created with CreateWindowExA would be.

Other pieces have to change with it. The ImGui side draws the bar as a slider. HostScroll sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK, and only when the bar is enabled and the dialog has not ended. Right-clicks go through the control's window procedure so that subclassing works. For that, RouteSend must stop short-circuiting controls. Tests should cover both bars, the positions after a scroll, and a right-click that the subclass swallows.